The bitmap loader cannot be run under a harness that survives a failure, such as a fuzz target that catches errors and keeps going. Today a failed load leaves the file open and its buffers allocated, and the header checks end the process directly without going through the common error path. The re-read of pixel planes and plane allocation leak in the same way. Every failure should release what it took before reporting, keep today's exact one-line messages and exit status, and leave the record without a pixel buffer. Then a harness can check refusals without leaks or false reports.

Right now bmpLoad reports every problem through fatal() at the point where it is found. None of those points closes the file or frees anything. If the pixel buffer is already allocated and the strided read fails, both the data buffer and the padded block are left behind. parseHeader is worse: its check lambda prints its own message and calls std::exit(1), so it never goes through fatal() at all. A handler installed on fatal() would never see those four failures. The memset of the record also comes after fopen and fstat, so a failure there leaves bmp->data as whatever was in the caller's memory. That defeats any check that a refused load leaves no buffer.

The fatal.h header now describes a handler that fatal() calls in place of writing the message, and that handler must leave by throwing. The contract is that an operation releases what it holds before it calls fatal(). So the aim is to make every exit path in this file honour that. In the tool nothing changes: no handler is installed and fatal() still ends the process with the same text.

I won't put cleanup at every call site. parseHeader and validateGeometry will return the failing message, or null when all is well, and bmpLoad will decide what to release. All bmpLoad failures after the file is open then go through one small [[noreturn]] helper. It closes the file if there is one, frees the padded block and the record's data, nulls bmp->data, and then calls fatal(). RAII wrappers were the other option, but unwinding through a thrown handler would then depend on destructors across a C-style API. An explicit release is easier to check. For the header message I format "Error: bmpLoad(), Header check failed: %s\n" into a stack buffer, the same text as before. The fuzz handler copies the message before throwing, so a message in the failing frame is fine. Allocations in bmpLoad switch to tryAllocateZeroed, so an out-of-memory failure also comes back here instead of exiting inside the allocator. The helper passes a byte count of 0 to releaseZeroed because it doesn't track sizes. The header asks for the original count, so I still need to check that releaseZeroed copes with 0 for blocks of every size, including the huge-page ones, or pass the real count.

The memset moves to the very start of bmpLoad, so bmp->data is null on every path, including a failed fopen. Freeing a null block is allowed, so the helper can free unconditionally. When the padded block fails to allocate, only the data buffer exists; when the block read fails, both exist.

bmpReadPlane has the same pattern. It must free its block when fopen fails, and it should close the file right after the read, whatever the result, and only then decide to fail. planeAllocate leaks plane.block if the row-pointer allocation fails. That allocation becomes a try-allocation that frees the block and reports "Error: <who>(), Out of memory!", matching allocateZeroed's wording.

Tests should pin the exact one-line message for each header and geometry check: short file, signature, info size, planes, bits, compression, width, zero height, height over the row limit, pixel count, offset and data past the end. Each should give status 1, empty standard output and an untouched older output file. Under a throwing handler, every refused input should give a message starting "Error: bmpLoad(), " and ending in a newline, with bmp.data null. An accepted input should re-read to exactly the loaded bytes.